On the roster report, a name long enough to fill every cell of its column runs straight into the birth year, so the paper shows things like "小百1972" as one word. A blank should always separate the name from the year, as the racer report does.

In `OriginalForm::Meibo_Print` the name field starts at column 10 and gets 14 cells, and the year starts at 24. A name that fills all 14 cells therefore touches the year with no gap. The racer report avoids this because its name column keeps a trailing blank. I plan to shrink the name's cell budget to 13 and leave the year, month and day columns where they are. Moving the data columns instead would push them out of line with the headings at 24, 30 and 36. Cutting works on display cells, so a full-width character that would reach the 14th cell is dropped and a blank pads the gap. Surrogate pairs count as one full-width character.

The roster tests need new expectations. In `reportNameCuts`, twelve full-width characters now print six plus a blank, and the mixed and surrogate rows lose their trailing pad. `reportTwoPages` cuts to "ABCDEFGHIJKLM" followed by " 2001". `reportOnPaper` should now split "小" and "1972" into separate words. I am also rewording the racer test's comment so both reports describe the column the same way: the name fills the cells before the blank that ends it.